Palette colours are looked up by string keys such as "danger", "bg_light" and "text". A misspelt key compiles without complaint and only shows up at run time as a wrong or missing colour. Colour lookups should be checked when the code is compiled, and every view should be consistent about how it names a colour.

In the empty-folders view, create_toolbar looks up colors["danger"] for the delete button's action_look, and create_text_area looks up colors["bg_light"] and colors["text"] for the QPlainTextEdit stylesheet. Because each key is a plain string literal, nothing at compile time ties these names to the colours the Palette actually holds. The other views (duplicates, cleanup wizard, disk analysis) do the same kind of lookup, so the whole project should move together to indexing by an enumerator, Colour::danger and so on. Trying to keep string keys with a runtime assertion would still only fail at run time.

Here I only swap the three lookups. The button's pressed colour, paddings and font size stay as they are, as do the stylesheet text and the document margin. How Palette stores its colours and whether it still accepts strings probably needs a look. A test should check that delete_empty_folders_button and the text area get the same colours they get today.